The sheet search and the driver search each build the same box-driven archive search by hand. Each pairs the criteria boxes with the typed texts, turns them into a record filter, works out the scan needs plus the fields the result line shows, scans the archive, and aligns the collected lines. Each header also declares its own identical criteria-box struct. The two copies can drift apart. The goal is one shared way to run a box-criteria search over an archive. Each search should keep only what is really its own: the sheet search's period bounds and voided-sheet marking, and the driver search's sorting.

Today the sheet search creates a RecordFilter and adds one condition per box, stopping when either the boxes or the texts run out. It has the filter describe its ScanNeeds, adds lineFields(), and then adds the departure field when a period is given. It opens the archive through RecordStores, skips records when nothing is needed, the filter fails or the record falls outside the period, and builds the marked line. If VoidMarks shows the record as voided at that position, it swaps the prefix. Finally it closes the archive and aligns the lines. The driver search repeats the filter and needs setup, then goes through ArchiveSearch::collectLines and aligns as well.

I plan to move the filter, needs, scan and alignment into ArchiveSearch as BoxSearch<R>. It is built from the boxes, the texts and the line fields. It exposes needs() as a mutable reference so the sheet search can still add the departure field before the scan. Its lines() takes an extra predicate and a line builder, both of which get the position and the stored bytes. The sheet search needs the position for the void marks, so the position has to reach both callbacks, even though the driver search ignores it. I am not stretching collectLines instead, because it has no position and does not own the filter. With BoxSearch owning the filter, neither caller keeps a filter. CriteriaBox becomes a shared template alias in both headers so that BoxSearch can read the field member. Both files stop including RecordFilter.h.

Some details must carry over exactly. The period texts still sit after the box texts, starting at index criteriaBoxes().size(). Box pairing must still stop at whichever of boxes or texts runs out first. The needs.nothing early exit has to live inside BoxSearch, as does the open and close of the archive. I still need to check that BoxSearch::lines opens R::FileName with R::Size the way this file did before.

Tests should confirm several things. Sheet results stay the same with and without a period bound, and voided sheets still get the voided prefix. Empty boxes still match everything, and a box text list shorter than the boxes still works. Lines come back aligned, and the driver results stay sorted for the list.